The uninstall-info writer only writes the plain record types, whose text the uninstaller reads in the ANSI code page. A name or path with characters beyond ASCII, such as Cyrillic, Japanese or an emoji, comes back garbled, and an ASCII path too long for the plain 260-character buffers cannot be removed at all. The writer should take UTF-8. It should keep plain ASCII that fits in the plain types, so every uninstaller still reads it, and put everything else into the UTF-8 form of the same record. It should refuse text that is not valid UTF-8.

Today the writer's helpers (AddAppName, AddFile, AddDirectory, AddStartMenuIcon, AddRegistryKey and the 64-bit key) emit the plain type whatever bytes they get. The only thing they refuse is a string holding a NUL. The record-type table is gaining a UTF-8 twin for each plain type, numbered the plain type plus 64 (65 to 71). Each twin has the same string layout, pass and registry view as its plain type. The uninstaller's refusal code now measures those records in UTF-16 units of the "\\?\" long form. So the readers can handle twins, but nothing writes them yet.

The rule I want is simple and lives in the writer. If every string in the entry is ASCII and fits what the plain reader allows, the record stays plain. Otherwise it moves to the twin. I am not adding a separate UTF-8 API, because the manifest names the item, not the encoding: FindRecordTypeNamed on a twin's word returns the plain type. I also considered always writing twins. That would break older uninstallers that only know the plain types, so plain stays the default for plain text.

"Fits" has to match what the uninstaller checks for each type. A file path of 259 characters stays in REC_FILE, and one of 260 goes to REC_FILE_UTF8. A directory is measured with the "\*" pattern appended, so "C:\" plus 255 characters already moves it. A 64-bit subkey of 260 moves. A Start-menu folder is the exception. Its length is measured by the uninstaller against the Programs folder it joins, so a 300-character ASCII folder stays REC_STARTMENU_FOLDER and the uninstaller decides. For a Start-menu icon, either string beyond ASCII is enough to move it, whether the folder or the .lnk name. I should treat 0x7F as ASCII so "App \x7F" stays plain. An entry whose type the caller has already set to a twin must stay a twin even if its text is ASCII.

Validation covers the typed helpers. They refuse ANSI bytes like a lone 0xE9, overlong forms such as C0 AF, encoded surrogates (ED A0 80), sequences cut short, and code points above U+10FFFF. A refused Add leaves the byte buffer empty, as the NUL case already does. AddRecord stays raw, since fixtures need records no writer would make, including invalid UTF-8 in a twin.

Other tests depend on the writer's old behaviour. The InfoCheck cases for "file too long", "dir too long" and "subkey too long" used the typed entries to build oversize plain records. Now those entries would become twins, so those cases need raw plain builders for records as an older writer made them. The walker in the record tests should tag the root on every registry-pass type, twins included, not just the two plain key types.

The new writer test should run a table of entries and, for each, check the first byte is the expected type. It should then read the bytes back through ReadUninstallInfo and NextRecord and confirm there is no damage, that text, file and root come back exactly as given, and that an icon's second string survives. One exact-bytes check pins the layout: "C:\" followed by the three UTF-8 bytes of 日 is written as type 67 with the same header and NUL as a plain file. A second test should cover each kind of invalid UTF-8 through a different helper, check the buffer stays empty, and confirm AddRecord still accepts an overlong sequence in REC_FILE_UTF8.